The trainer window is drawn at one fixed size and cannot be zoomed. The results table is part of that. Its columns keep their design widths and its rows keep their height when the window's zoom or font changes, so text gets clipped or looks cramped. The table should follow the zoom like the other controls, so the window stays readable on large or high-resolution screens.

Today the binding that shows a list view turns each column's design width from twips into pixels once, with ToPixels at the design scale, and sets it on the widget. Nothing reapplies those widths when the window's zoom changes, because the table never learns the twips. The main window is gaining a zoom from 100 to 300 percent and a zoomed design font. The table therefore has to keep the column widths in twips, plus the current zoom, and recompute the pixels whenever either one changes. I'll give the table a setter for the widths and one for the zoom, which both redraw the columns. The binding passes the twips when the widget is a ResultsTable and keeps the old path for other widgets.

Row height also has to follow the font. A fixed section size keeps thousands of rows quick to lay out. So I set fixed rows at the font height plus a small margin in the constructor, and recompute that in changeEvent on FontChange. The main window still needs to call setZoomPercent on the table. A test should check that the column widths scale with zoom, that the design widths set before a zoom change survive it, and that the row height tracks a font change.